The simulated trading server slows down as an account's history grows. Every request that needs an account's frozen funds, open lots, today's fees, profit or flows, or that looks up an order by number or sweeps waiting orders, walks the whole list of orders, deals or flows that every account has ever booked. After a long session with many accounts, ordinary calls such as placing an order or reading firm info cost time in proportion to the full history. I want these per-account and per-day figures, and order lookups, to stay cheap however much history has built up, with the same results as now.

At present the order-handling code treats the state's vectors as the only source of truth. `openOrderLots` walks every order in `m_state.orders` and filters on account, commodity, `open()` and `settle == 1`. `matchListings` walks every order to collect listing candidates. `sweep` walks the full vector by index and calls `sweepOrder` on every open kind-1 order. Deals and orders are appended with a bare `push_back` at several places: `openHolding`, `closeLots`, `conditionalOrder`, `list`, `delist` and `listForFirm`. On the state side, `order(no)`, `frozenFunds`, `flowsSince` and `openingBalance` are linear scans too, so the cost of each call grows with total history and not with what is relevant.

The fix is to keep indexes next to the vectors and update them as records are booked. The state gains a set of open order positions, a map from order number to position, and for each account the positions of its deals, flows, orders and transfers, its open orders, and per-day sums. Because the vectors only ever grow and positions never move, size_t positions are stable references, unlike pointers, which a reallocation would invalidate. That is why I am storing positions and not pointers.

In this file every append has to go through the new `addDeal` and `addOrder`, otherwise the indexes drift. I also need a hook for when an order stops being open. Orders change in place: fills, cancellations and re-listing all end up going through `refreeze`, which recomputes frozen margin and fee from `rest()`. So I call `m_state.orderChanged(order)` at the end of `refreeze`. That drops a filled or cancelled order from the open sets. Every place that closes an order needs to reach `refreeze`, and I still need to check that in the fill and cancel paths. One case to watch: `conditionalOrder` and `list` call `refreeze` on a local copy before `addOrder`. The copy has no position yet, so `orderChanged` must cope with an order number it does not know, and `addOrder` must decide openness itself.

With the indexes in place, `openOrderLots` iterates the account's `openOrders` and no longer checks the account or `open()`. `matchListings` iterates the global `openOrders`. It still keeps its `item.open()` check, which is now redundant but harmless. `sweep` needs more care. `sweepOrder` fills orders, and filling can call `refreeze` and so erase from `m_state.openOrders` while I am iterating it. Erasing the current element of a std::set invalidates that iterator. So I first copy the positions of the open kind-1 orders into a local vector, then sweep those. A sweep can also append new orders, such as a remainder or a listing. The old index loop would have swept a new kind-1 order appended during the same pass. The snapshot does not, and those orders wait for the next sweep. I accept that, but I should confirm nothing relies on it. `sweepOrder` should also tolerate an order that is already closed by the time it is reached.

Outside this file, the state's queries move to the indexes. `frozenFunds` sums the account's open orders. `order(no)` uses `orderAt`. `flowsSince` becomes `flowsToday`, and `openingBalance` reads the summed per-day records from `days.lower_bound(today())`. `firmInfo` in the queries takes its fees and profit from the same day sums, and the paged listings can build rows on demand from the position lists.

Tests should pin down equivalence with the old behaviour. They should check frozen funds and open lots after placing, partly filling, fully filling and cancelling orders. They should check that a listing taken by another account disappears from matching candidates. They should check that sweeping a batch where one fill closes another order neither crashes nor double-fills. They should check that today's fees, profit and opening balance are right across a day boundary, and that order lookup by number works after many appends.